When the pool is built with valgrind support, its allocate and deallocate fast paths get slower even when the program is not running under valgrind. Each check still costs a runtime test, but valgrind's client requests are compiler barriers, and placing them in the hot code limits how the compiler can optimise those paths. Outside valgrind, the only cost should be one predictable branch per check. Under valgrind, the checks must behave exactly as they do now: pool registration, no-access and defined marking, and block alloc and free tracking. Builds without the checker must stay free of any overhead.

Today every checker hook (start, hide, open, hand_out, take_back) calls the BRENK_POOL_TELL_VALGRIND macro. When BRENK_POOL_VALGRIND is defined, the macro becomes `if (on_valgrind) request;`, and the client request macro sits right there in the inlined body. on_valgrind is set once at load, so the branch predicts well. The header comment already names the problem: the request itself is cheap, but it is a compiler barrier. Because that barrier sits on a conditional path inside allocate() and deallocate(), the compiler has to assume memory may change there. It probably has to spill or reload state around the join point even when the branch is never taken, which is what hurts the fast paths.

My plan is to move the request expansion out of line. A single function, tell_valgrind, marked noinline and cold, holds every request and selects one through a small scoped enum (create, no_access, defined, alloc, free). The inline wrapper, valgrind(), keeps only the `if (on_valgrind) [[unlikely]]` test and the call. The hot code then contains a test and a call that the compiler is told is cold, so it can lay out the fast path for the branch not taken and probably push any call setup off it. I'll hedge on the exact codegen gain, but the barrier itself no longer sits inside the hot functions.

I'm weighing two other options. Adding [[unlikely]] to the existing macro is the smallest edit, but it leaves the barrier inline, which is the actual cause. Making each hook noinline would also push the ASan poisoning out of line, and that should stay inline. One cold dispatcher keeps a single call shape and a single out-of-line body. The switch costs nothing that matters, because it only runs under valgrind.

There are some edges to handle. The enum has to exist in every build, because the hooks name Request values unconditionally. tell_valgrind and mempool_anchor stay under the BRENK_POOL_VALGRIND guard, and valgrind() becomes an empty body with [[maybe_unused]] parameters when the checker is absent, so those builds still compile to nothing. start() has no block, so it passes nullptr and 0. take_back() now passes n, which VALGRIND_MEMPOOL_FREE ignores; that is harmless. The order inside take_back stays the same: valgrind free first, then ASan poisoning. Naming an enumerator `free` is fine inside a scoped enum. tell_valgrind is both inline and noinline: inline for ODR across translation units, noinline for code generation. That combination is legal.

Beyond the hooks, I'll reword the file's header comment so it only says the requests cost one predictable branch, with the barrier note moved next to tell_valgrind. The macro goes away entirely, so I still need to search the project for any other user of BRENK_POOL_TELL_VALGRIND. I also want to confirm that nothing else reaches for the request macros inline in a hot path.

For tests, the valgrind run should still catch what it catches today: a use after deallocate, a read of an undefined handed-out block, and a touch of a free block's link outside the pool. A build with BRENK_POOL_VALGRIND run natively should behave identically. If there is a benchmark or a disassembly check, it should show the fast paths holding only the on_valgrind test plus a call to the cold function. Builds without the checker should show no trace of either.